The report window's print command has its own inline copy loop: ask for a copy count, start a job, print each line. Other windows probably print the same way. Printing reports in multiple copies should behave the same everywhere, so the logic needs one shared home instead of a private copy per form.

Right now frmqljs::printReport asks platform_.dialogs.print(this) for a copy count and returns if the dialog is cancelled. It then starts a job via platform_.printer.startJob() and returns if none is available. It splits reportText() on "\r\n" and prints every line once per copy, bailing out silently if printLine fails. Only after the last copy does it call job->end(). Nothing in this loop belongs to the form except the dialog parent and the text. Other windows likely carry similar copies that can drift apart, so I'm moving it into a free helper, platform::printCopies(platform_, this, text), in a new printing header.

I prefer a free function over a base-class method because it only needs the platform bundle, a parent widget and a string. It has to keep the current edge behaviour: on cancel or no job, nothing is printed. On a printLine failure it stops, and I'll preserve that end() is not called in that case. The other forms still need a look so they can switch to the helper too. A test with fake dialogs and printer should pin down the line order repeated per copy, the early exits, and end() being called exactly once on success.